The editor's key-table test only checks that the table has 50 entries and that two keys (Ctrl+Y and Alt+Backspace) map to Redo and Undo. A key bound to the wrong command, a duplicated key, or a swapped pair would still pass as long as the count stays at 50. I want a test that pins the whole key table: every key with its modifiers and the command it triggers, with no extras and no duplicates. It should also confirm that a few keys the editor does not handle are passed through to the window.

Today the EnabledCommands test ends with three loose checks. It checks that EditorKeyTable().size() is 50, which the comment explains as 49 keys plus Ctrl+Y for Redo. It checks that CommandForKey('Y', false, true, false) gives kCmdRedo and that CommandForKey(VK_BACK, false, false, true) gives kCmdUndo. Those checks do not belong in a test about enabled commands. They also say almost nothing about the table itself: a count catches a missing or extra row, but not a row that points to the wrong command or has the wrong modifier flags.

I am moving the key checks into their own test and comparing the whole table against an expected set. To make failures readable, I need a small helper that turns an EditKey into the name a person would use, with modifiers first in a fixed order: Ctrl, Shift, Alt. Named virtual keys (arrows, Home, End, PgUp/PgDn, Back, Tab, Del, Ins, F2, F3, F9) come from a map. Anything else is treated as a character, which covers the letter keys A, C, F, H, V, X, Y and Z. If someone later adds a key not in the map, it will print as an odd character. That is acceptable because the set comparison still fails and shows it.

The expected set holds pairs of key name and command id. I am writing the ids as raw numbers, the 45000-range editor commands and the 57600-range and 59140 standard ones, rather than the kCmd constants. That way the test pins the exact values the accelerator resources use. A renumbered constant would otherwise pass silently. Several keys share a command on purpose: Back and Shift+Back, Ctrl+C and Ctrl+Ins, Ctrl+X and Shift+Del, Ctrl+V and Shift+Ins, Ctrl+Z and Alt+Back. Because of this, the set has to be keyed by the pair, not by the command. Ctrl+Y for Redo is listed separately with a comment, since it goes beyond the accelerator list.

Building a set of pairs would hide a key that appears twice with the same command. So I also collect just the key names and expect each insert to succeed. For every row I also call CommandForKey with the row's own key and flags and expect that row's command back. This catches a lookup that stops at an earlier matching entry or ignores a modifier. The set equality then covers both missing and extra keys in one comparison, and gtest prints the difference.

Finally I pin some keys that must not be taken: Ctrl+Shift+Y, Ctrl+Del and Ctrl+F9 should return 0. Each is a neighbour of a bound key with a modifier added or removed. They catch a matcher that ignores Shift or Ctrl and so swallows keys the window needs.

The new headers <set>, <string> and <utility> are needed for the set, the string names and std::pair. No production code changes. If the table currently disagrees with the list, that is exactly what the test is meant to expose. I should run it against the current table before trusting the expected values.